Arithmetic-coded JPEG scans can cost seconds of decoding from under a kilobyte of file. Repeated refinement scans decide on every coefficient of their band in every block, and the present per-block scan budget does not see that cost. Such files should be refused for too much work, while real arithmetic-coded photos, progressive or sequential, still open.

The budget today bounds the scans by their number and by blocks walked: maxScanBlocks gives each file the larger of a floor and 32 blocks per byte. An arithmetic-coded scan, though, makes a decision or two on every coefficient of its band in every block, whatever the data says. A refinement scan over zigzag 1 to 63 therefore costs 63 decisions a block, and many such scans stay within the block limit while taking far longer than a Huffman scan would.

Rather than tightening the block budget for every file, I'm adding a second budget that counts coefficients, meaning band width times blocks, for arithmetic scans only. Its floor is 2^28 and its share is 256 per file byte. Those figures sit beside maxScanBlocks in the budget's header. This file gains maxArithmeticCoefficients, built like the others. Multiplying file bytes by 256 could overflow, so it goes through timesSaturating. The reader then adds each arithmetic scan's band (64 for a sequential scan) times its blocks to a running total and marks too much work once the total passes the limit. Tests should pin down three things. A refinement bomb with 60 scans loads. One with 400 scans is refused. Real progressive and sequential arithmetic photos still open.